The drop-leak test, which keeps feeding a set of files through the window and checks that the live heap does not grow, takes longer than it should. Its heaviest file has two 1500-unit layers, and it runs five warm-up rounds plus forty measured rounds. It should finish faster and still catch real leaks. Its summary line should also say that the reported drop count excludes the warm-up rounds.

The test builds a list of files, including a large stack with two thick outer layers around a thin graded layer. It calls round() five times to warm caches for fonts, glyphs and the log pane's layout. It then samples liveHeapMegabytes(), runs forty more rounds, samples again, clears the Log QTextEdit and samples once more. It passes only if the cleared heap grew by less than 2.0 MB. Most of the runtime probably comes from the repeated rounds and the thick layers in large.txt. A leak that survives thirty rounds across every file would still add up to something measurable. So I can trim the measured rounds to thirty and the warm-up to three. I can also thin the 1500-unit layers in large.txt to 800, which keeps it clearly the heaviest case while costing less per pass.

I am not loosening the 2.0 MB threshold. That threshold is what actually catches a leak, and a looser bound would hide one rather than speed anything up. The risk in cutting warm-up is that some caches fill only on the fourth or fifth round, which would show up as false growth. Three rounds should still cover every file type, but if the margin gets tight, warm-up is the first thing to put back. The qInfo message reports rounds times the number of files, which counts only the measured rounds. I will say "after the first rounds" in the text so the number is not misread as the total.